When a top-up's commit succeeds but the till never hears back, for example because the connection drops, the cashier presses OK again and the card is credited a second time. The same top-up, tried again, must be added only once.

Today TopUp::add checks the amount and tender, applies the change through MemberBalances, writes the tender row and commits. Nothing ties a retry to the first attempt. If the commit lands but its answer is lost, the form reports a failure, and pressing OK again runs a second full top-up. I am adding an optional PostingMark parameter with a default, so existing callers still compile. add checks mark.posted right after refusing a negative amount and, if the mark is already there, returns the stored value without writing anything. Otherwise it writes the mark with the ledger id inside the same transaction and commits with it. I prefer this to guessing from the ledger, for example matching the same member and amount close in time, because two real top-ups of the same card would then look like one.

The dialog has to keep the mark across retries. It keeps one while the member and amount text stay the same, and makes a new one when either changes. It drops the mark only after add succeeds. The grid refresh goes after the reset, so a failing refresh no longer counts as a failed top-up. Tests should cover two cases: calling add twice with one mark credits the card once, and a top-up cut off by a lost connection is added once when retried.